The code's formatting is inconsistent. Short guarded single statements sit on separate lines, and wrapped declarations break where a wider line would fit. The code should be formatted to one consistent style, so that reviews and diffs show behaviour changes rather than layout noise.

In the header, the declaration of the virtual OnPageDrawn wraps before the QSizeF resolution parameter. The new style has a wider column limit and fills each line, so resolution moves up onto the first line and only int page wraps. Nothing about the signature changes: the parameters, their order, their types and the virtual qualifier all stay as they are. Overrides and callers therefore need no edits, and the comment above the declaration stays as it is.

The same style pass runs through the CPagrelo source. Guards such as "if (!doc) return false;" and "if (!m_stopped) OnSize(size());" collapse onto one line, and braced blocks keep their layout. I am applying a formatter rather than hand-editing, so that future runs keep the files stable. Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and the build should show that the header still compiles against every override of OnPageDrawn.